The update scheduler's header does not match the project's formatter output. The trailing comments on the update result codes and on `m_LastSlot` are padded with more spaces than the formatter produces. Running the formatter over the tree therefore rewrites this header, which adds noise to every diff. The header should already be in formatted form, with the same code and comments as now.

The result-code enum in this header has entries from `kUpdateSucceeded` to `kUpdateLauncherEnded`. Its trailing comments line up one column further right than the formatter places them. The comment after `m_LastSlot = -1` in `CUpdateScheduler` has five spaces before it, where the formatter wants two. Nothing in the header's behaviour is wrong. It is simply not in the form the formatter produces. Other sources that go with it, probably the scheduler implementation and the child-process runner, drift in the same way: one-line function bodies, long initializer lists and trailing-comment columns. They get the same pass so the whole group becomes stable under the formatter.

I am only running the formatter, not realigning by hand, so the result is exactly what the tool gives and stays stable. Enum values, comment text, member order and initial values must stay identical. The codes 103 to 107 are launcher-facing results and must not move. There is nothing to test in behaviour. The check is that the build is unchanged and that running the formatter again over these files leaves them untouched.